All the test-support code lives under one `upgd_test` namespace, with the real-host harness under tests/support/realhost. That mixes three separate things: plain test helpers, the simulated host (socket helpers, HostSim), and the real libvirt + QEMU host tier. It is hard to tell which helpers belong to which tier, and the real-host and simulated-host support reads like generic test glue. Move these tiers to their own place under sim/ and give each its own namespace, so every call says which host it targets. Keep test behaviour unchanged.

Today the real-host test program pulls everything from `upgd_test`: `RealHost`, `RealVm`, `RealVmOptions`, `RunCommand`, `CommandResult`, `MakeIso`, and also `LogCollector`, `MakeDirs` and `kIsoDir`. The socket helpers `BindUnix` and `SendAll`, used by HostSim and by the client-connect test, sit in the same namespace. The header comment and the `RealHost::Problem()` message both send people to tests/support/realhost. The real-host support is being moved to sim/realhost and the socket helpers to the simulated host. So the namespaces should follow the directories: `realhost` for the real-host tier and `simhost` for the socket peers.

I am not adding compatibility aliases in `upgd_test`. Aliases would keep the old mixed picture alive, and there are few call sites, so renaming them is cheap. In this file the using-declarations for `CommandResult`, `RealHost`, `RealVm`, `RealVmOptions` and `RunCommand` change to `realhost::`. The two `MakeIso` calls in ChangeMediaInsertsAndEjectsTheIso and FakeVirshAnswersAsTheRealOne also change to `realhost::`. `LogCollector`, `MakeDirs` and `kIsoDir` stay in `upgd_test`. They are general test support, not real-host code. I still need to check that nothing else under those names moved with the real-host files.

Outside this file, HostSim's `AddVm` and `SendBytes` and the ClientConnect test switch to `simhost::BindUnix` and `simhost::SendAll`. The comments and the "is not set" message should name sim/realhost, because a stale path would send someone to the wrong place. The build files probably need their source paths updated too; I should grep for any other `upgd_test::` use of the moved symbols. No new test is needed. The proof is that everything compiles and the existing real-host and simulated-host tests pass unchanged. The REALHOST_* error text should now point at sim/realhost.